Several source files each carry their own private little-endian helpers, usually le32 and sometimes le16 or put32/put16. They also read fields of the voice file description at magic offsets like d + 69 or d[35]. In the recording-name code that turns a file description into a VoiceRecord, nothing documents what lives where, and the same field positions are repeated in the tests. The wanted outcome has two parts. Every little-endian read and write should go through one shared byte reader/writer. The description's layout should be stated once, as named offsets and widths. The parsed records must stay exactly the same.

Today voiceRecordFromDescription reads the 76-byte description with a file-local le32 on raw pointers. It takes the date word at d + 0, the port at d + 4, the size at d + 8 and the call reference at d + 69. It reads the type letter from d[35] and the direction byte from d[36]. The three digit fields come from d + 20 (15 bytes), d + 37 (16) and d + 53 (16). wavByteRate uses the same le32 on a 44-byte WAV header at offset 28. The tests fill a description with their own put32 at the same literal offsets. The simulator and the monitor-record decoder each define yet another copy. Nothing ties these numbers together, so a mistake in one place would not show up anywhere else.

The layout should be named next to kVoiceDescriptionSize, in a voicedesc namespace. Each constant records its offset, and where relevant its width and meaning: the port doubles as the file's key, four blanks in the call reference means none, and 'O' means outgoing. The parser then builds a ByteReader over the description and reads by name. This is better than adding one more shared le32 free function. A reader bound to a buffer and its length can check bounds, and the same reader and writer pair serves the simulator, the monitor frames and the tests. descriptionDigits still takes a raw pointer and a length, so I keep passing d + offset with the named sizes. Converting it to the reader is a separate step I don't need here.

The behaviour must not move. 0x20202020 still maps cref to 0. A type byte below 0x20, or 0x7F, still becomes a space. wavByteRate keeps its 44-byte read and its fallback to 16000 when the rate is below 3. The port and size reads fold straight into their uses, with no change of value. I need to confirm that ByteReader can be built from a pointer and a length, and that its le32 and u8 take an offset. That header is new to this file, so I include common/byte_io.h.

The existing tests that build descriptions with Desc should switch to the named offsets and to ByteWriter. They should then pass unchanged, which pins the field positions. Worth keeping or adding: a case with the call reference set to four blanks, a type byte of 0x7F, direction 'O' against another letter, and a WAV header whose rate field is too small, so the fallback is still covered.